The rounded-down division helper is copied into several raster source files, and the copies differ: one takes 64-bit operands and allows either sign of divisor, while the others take a wide dividend and require a positive divisor. The turned-copy code also tests for a quarter turn under two names. I want one shared definition and one test, so the copies can't drift apart and the rounding stays the same everywhere.

This file has its own floorDiv on two int64_t values. It accepts any nonzero divisor and corrects the quotient when the signs differ. Two other files each carry an identical version that takes an __int128 dividend and assumes b > 0. I am moving that wide version into the shared header next to GdiObject, as an inline function, and deleting all three local copies. The wide dividend matters because coordinates multiplied by extents can overflow 64 bits. Keeping the negative-divisor branch from this file would make the one helper slower for no gain. The catch is that the shared version only handles b > 0, so I still need to check every floorDiv call here, narrowSpan especially, and confirm that no caller can pass a negative step as the divisor. Any caller that can must reorder its arguments or negate both operands first.

In turnedCopy, the local quarter (not bilinear, du == 0, dv == ±kOne) duplicates a test the function already makes. The SSE2 branch will use quarterTurn instead, and I'll confirm that name carries exactly that condition. Tests should cover floorDiv with negative dividends and exact multiples, and check that quarter-turn copies in both directions produce the same pixels as before.